Tests against the simulated device cannot control when the device answers a particular system command. The cases that matter are a reply that arrives late, or a question asked while the host is still waiting on an answer. Today the only options are immediate replies, silence, or the random-ish fault rules.

Tests need a way to keep the replies to one chosen command back while the host carries on. The test should be able to check how many are waiting, then let them all go in their original order. This is needed to pin down how the app settles edits made during a silence once the device answers again.

Right now SimulatedDevice::send takes the mutex, works out the packet kind, and runs each reply through the fault list (the Reorder fault keeps only a single datagram in m_held). Nothing can hold back every reply to a given system code, for as long as the test decides. I'll add an optional hold code and a list of held (datagram, endpoint) pairs. In send, the check goes before the faults, so a held reply is stored as it was built and no fault touches it or counts it. Only KindSystem packets whose code matches are held.

Releasing clears the hold code and swaps the list out under the lock. The sends themselves are posted to m_io, because only the device thread owns the socket; a test thread must not write to it directly. The replies go through sendNow rather than send, so they are not held again and not faulted. The header comment says silence does not stop them; I should confirm that sendNow really bypasses the silent flag. A count accessor lets a test wait until the host's request has actually arrived and been held before it moves on. A test should hold a code, make the host ask, see the count rise, release, and then check that the answer handler runs in order.